When the chosen output name belongs to the source file, the writer checks for this before anything else. The folder-level conflict check is skipped, and every create pays for an extra lookup. Only a real name collision should be reported as "is the source", after the normal checks.

Right now `OutputFile::create` resets its state and then runs `lstat` on the target. If `SourceGuard::isSource` matches, it sets `refusal_` to "<target> is the source" and `error_` to EEXIST, then returns. This happens before `SourceGuard::targetConflict(folder)` runs, so a folder conflict is reported as a plain name collision. The caller then probably moves on to a numbered name that the folder conflict will refuse anyway. The pre-check also costs a stat on every create, and it repeats what the `open` call already does: `O_CREAT | O_EXCL | O_NOFOLLOW` refuses any existing name.

I am moving the source check into the failure path of `open`. When `errno` is EEXIST, I `lstat` the name and, if it is the source, fill in `refusal_`. `error_` stays whatever `open` set, so callers still see EEXIST and try the numbered form. If the `lstat` fails because the name vanished, or the entry is not the source (a symlink, say), `refusal_` stays empty. Other errno values skip the lookup. Tests should cover three cases. A target equal to the source returns false with EEXIST and the "is the source" text, and leaves the source untouched. A folder conflict takes precedence. An ordinary existing file yields EEXIST with no refusal text.